The hosted controls do not use the connection's request id. Each record keeps its own, empty until the host puts one, so the controls disagree with the connection. Also, the search control's ParseResponse ignores the kind the properties currently name. Both should follow the current connection and property state.

The hosted wrapper forwards most of the connection seam to the real connection, including SharedVersion, but not the request id. The record side now reads and renews its id through RequestIdText(), which uses the connection's copy when SharedRequestId() returns one. Behind this wrapper, SharedRequestId() would still fall back to the base's nullptr, so the record would keep its own id. I forward SharedRequestId() the same way SharedVersion() is forwarded. Then the id the connection makes and renews is the one the envelope writes.

In the config handler, a query of SearchAggregate already calls Apply() so the properties take effect before the search. ParseResponse skips that step, so a response could be read for a stale kind. I run Apply() for ParseResponse too, and return its error if it fails. The test should pin down each control's exchange against the Remote Connector, including the search control parsing a CustomerQueryRs.